Every sender in the simulated analyser's scene is on in every sweep, so the waterfall and occupancy views have nothing to show. All you see is solid lines, or nothing. Real stages have senders that key on and off, such as talkback or microphones switched at cues. I want one such intermittent carrier in the scene for each seed. It should follow a fixed, repeatable on/off pattern, sit clear of the other carriers and the DTV channels, and be listed with the other carriers when they are printed. This gives the waterfall, the occupancy trace and their tests a known target.

Today the scene header describes only fixed parts. There are the SceneCarrier and SceneChannel structs, sceneCarriers and sceneChannels for a seed, and sceneRawValues, which builds a sweep from them. Nothing depends on the sweep index except flicker, so every carrier appears in every sweep. I'll add a SceneKeyedCarrier that holds the frequency, the level, onSweeps and periodSweeps. It is on in sweep k when k mod periodSweeps is less than onSweeps. Three on out of ten gives a dashed line in the waterfall and a known occupancy of 0.3. A fixed pattern is easier to test against than a random duty cycle.

For placement I'll reuse the existing carrier search. That means hashing with a new salt, picking a 25 kHz grid slot between 470 and 940 MHz, and retrying until keepsGuard accepts it, so the sender stays 1 MHz from the channels and the other carriers. If every attempt fails, the last pick is kept, and with 10 carriers and 4 channels that should not happen. Having keyedCarrierOn guard against a zero period avoids a modulo by zero. In sceneRawValues, the simplest route is to append the keyed sender to the carrier list for the sweeps it is on, so it gets the same filter shape and flicker as the others without a second rendering path.

Other things need updating too. The carrier-printing command should output the keyed sender with its pattern. The floor test must allow for it, since it is on in sweep 0. A new test should pin down the constants, the frequency range, the guard distances, and the on/off result over two periods. It should check that the peak is near -45 dBm when the sender is on and below -90 dBm when it is off.